The page comparison misses two kinds of difference. First, when an image's pixels change but its placement stays put, no difference is reported, because images are compared only by count and position. Second, pages with a /CropBox are analysed against the full media box. An image hidden in the margin the crop box cuts off still counts. A crop box moved to show another part of the page goes unnoticed. What is wanted: report images whose content changed, treat a moved crop box as a dimension change, and ignore images a viewer would not show.

Today analyze_page fills PageSummary with the page box's width, height and rotation, and it records images through interp_add_image. That call gives each image a resource name and a box, and nothing else. For Op::Do, draw_form looks the name up and then throws the object number away once it knows the XObject is not a form. For Op::BI, the interpreter skips ahead to EI without looking at the bytes. As a result the comparer has nothing to tell one image from another except where it sits. That is why a swapped photo in the same spot reads as unchanged.

The fix is to give each ImageItem an identity. For an XObject that identity is simply the object number. I change draw_form to hand num back through a pointer, so Op::Do can store it in st->images.back().obj. Inline images have no object number. For those I add mark_inline_image. It finds ID between BI and EI, takes the key bytes from `from` up to ID, and takes the data from three bytes past ID's start (the keyword plus one white-space byte), clamped to ei, up to ei. If the byte before EI is white space, it is dropped. inline_image_identity reads both parts and returns a hash and a sample size. If the hash comes out as zero I store 1, because zero already means "no inline identity". Storing the bytes themselves would cost more, and a hash keyed the same way in both documents is enough to compare them. If ID is missing, the item keeps inline_id at zero.

For the crop box, the page entry now carries box_x, box_y and cropped. I copy these into PageSummary so the comparer can notice a box that moved without changing size. Once st.images is moved out, and only when the page is cropped, I erase every image whose box lies wholly outside the shown box. A box that only touches an edge, for example im.x equal to box_x + box_w, counts as outside. An image that is partly visible stays.

The other pieces have to agree with this. The summary struct gains the new fields, and PageEntry gains cropped. apply_crop_boxes has to run at load. The comparer calls same_image and reports pixel sizes. PageMatcher's same_xobject now also compares image objects.

Tests should cover several cases. An XObject image whose stream is replaced at the same place should report image_changed, and so should an inline image with different data. Two inline images with identical bytes but different surrounding white space should compare as equal. A cropped page with an image entirely in the margin should list no images. A crop box shifted by more than 1 point with the same size should give dimensions_changed.